Checking whether a web colour string contains only hex digits currently runs a regular expression on every call. This check is on a hot path when parsing colours, so it should be cheaper. The accepted inputs must stay exactly the same: non-empty, ASCII 0-9, a-f and A-F only.

Right now isHexDigits builds a static, anchored QRegularExpression for "[0-9A-Fa-f]+" and runs match on the QStringView it receives. The pattern is compiled only once, but every call still goes through the regex engine to answer what is really a per-character range test. For short hex fragments such as colour codes, that overhead probably outweighs the actual work. I'll replace it with std::all_of over the characters, which needs the algorithm header. Each QChar is compared against the three ASCII ranges directly. I don't want QChar::isDigit or similar helpers, because they accept non-ASCII digits and the regex does not.

The "+" in the pattern rejects an empty string, and all_of returns true on an empty range, so I need an explicit isEmpty check up front. Tests should cover empty input, mixed-case hex, a single non-hex character like 'g' at the start or end, and a non-ASCII digit. All of those must give the same results as the regex version.